Appending a trailing slash to a directory path is hand-written again and again across the code, and the copies differ. Some add "/" to an empty path, some leave it empty, and one would fail on an empty string. The behaviour should be shared and consistent everywhere. Home-relative entries in the automatic list should also be resolved the same way each time.

In VerschiebeordnerVorbereiten I copy f.SLVerz and add '/' when it is empty or does not end in one, then build the sync file path. Other places repeat that test with small differences. MitSchraegstrich leaves an empty path empty. Verzlisting calls back() without first checking for an empty string. AutomatikListeLesen trims lines and expands "~" with its own helper. VerzeichnisLoeschen has a private OhneSchraegstrich, which duplicates StripTrailingSlash.

I am adding WithTrailingSlash, JoinPath and TrimmedWithHome next to StripTrailingSlash in path_helpers and routing every call site through them. Here an empty SLVerz still becomes "/", so this file behaves as before. MitSchraegstrich keeps its empty-stays-empty rule as an explicit case on top of the helper. Verzlisting gains a defined result for an empty path.

The automatic list needs care. It used to fall back to "/" when home was empty. WithTrailingSlash("") still gives "/", so that holds. I should check that "~" now maps to "/home/anna" with no trailing slash and that "~anna/Sync" is left unexpanded. Tests should pin the empty, slashed and unslashed cases of the slash helpers and the join, plus TrimmedWithHome with and without a home.